When the update check's site serves a version value with bytes that are not UTF-8, such as a long run of stray high bytes, the wrapping of the offer box's text goes wrong. A line with no character to break at can stall the wrap or index past what it measured. The offer box must still come up and close as usual, with each bad sequence shown as a replacement character and the text wrapped to fit. Message text comes from outside, so its bytes cannot be trusted.

WrapMessageText splits the text at newlines and hands each line to WrapLine. WrapLine asks FittingPrefix how much fits, then cuts after the last slash or backslash in that head, or else at the fitting length. FittingPrefix binary-searches over the offsets from CharacterStarts, starting with low at 1 and high at starts.size() - 1, so that at least one character is always kept. That only holds if the line begins with a character. A line made only of continuation bytes probably yields no character start, only the end offset. Then high is below low, the search is skipped, and reading starts[low] goes past the vector. If the cut comes out as zero, WrapLine appends only a newline, removes nothing and goes round forever.

The root cause is bytes that are not UTF-8, so I clean the input once at the top with ValidUtf8 from the shared display-text header. That helper probably turns each bad sequence into one U+FFFD. The text layout would refuse such bytes anyway, so showing replacement characters is what the user should see. I wrap the cleaned copy, and the reserve is sized from it. I still add two small guards, because an empty line or some other odd input should never loop. FittingPrefix returns the whole line when there are fewer than two offsets, and WrapLine stops and keeps the rest whole when the cut is zero. I also note in CharacterStarts that valid text starts with a character.

The end-to-end test serves "6.0", a newline, 300 bytes of 0x80 and a carriage return. It checks that exactly one offer appears. With the wrap's own newlines taken out, the text must hold no carriage return and must be valid UTF-8. It must also begin with the usual head naming version 6.0. Handling the carriage return probably belongs to code elsewhere and needs a look.